The engine class in engine/ still knows about and builds the game's own layers: the input devices, the menu particles and the landscape. Those should move out so that engine/ never calls upward. The screen-loop test harness has to keep getting a fully working engine once that split lands.

Today the harness builds a plain QV7_Engine, then sets its window and full-screen flag and calls Initialize(0), failing if that does not return 1. Once the engine header drops its QV7_Input, QV7_Particles2D and QV7_Landscape members, the base class only reserves places for those parts. It gains protected virtual hooks (CreatePartAbove, DestroyPartAbove, PartAboveLostReset, BackBufferResized), and by default they do nothing. A bare QV7_Engine would then come up with no input, no menu particles and no landscape. The screen loop drives the menus, which probably need all of these.

The fix is to construct QV7_GameEngine from shell/gameengine, the subclass that fills those places, and include its header. m_Engine keeps its current type if that is declared as QV7_Engine, since everything set on it lives on the base. I could instead leave the harness on the base class and attach the parts by hand, but that would copy creation order that belongs in one place. The other engine fixtures, the benchmark, the race stage and the null-backend dump all need the same one-line swap. The harness's existing checks, the game window being there and Initialize returning 1, should still pass unchanged.